Command results (Outcome) are a plain struct with public `ok`, `value` and `error` fields, built through `Outcome::success` and `Outcome::failure`. The fields can contradict each other, for example a default-constructed result that is neither a real success nor a failure with a message. Its shape also differs from the `Status` and printer-metrics results it is made from, so every place that turns a `Status` into an answer writes the same conversion by hand. Command results should have the same accessor-based shape as those types, convert from a status in one way, and never be in an ambiguous state.

Today `Outcome` has three public members, `ok`, `value` and `error`. `Outcome::success(...)` and `Outcome::failure(...)` fill them in, but nothing stops code from writing any mix of them. The dispatcher has a private `from_status` helper that maps a `Status` to `success(nullptr)` or `failure(status.error())`. `PrintingHtmlPrinter` repeats that mapping inline. The `PrinterInfo` case unpacks the metrics result by hand. `Status` and the metrics result already expose `ok()`, `value()` and `error()`. So the codebase has two shapes for the same idea, and the command results are the odd one out.

I want `Outcome` to become a proper result type with `ok()`, `value()` and `error()` accessors. A success is built by constructing it from a JSON value, as in `Outcome(nullptr)` or `Outcome("host:" + name)`. A failure comes from a free `fail(text)` helper, and a `to_outcome(status)` conversion replaces `from_status` for every status-to-answer spot. The code itself suggests a cheaper route: keep the fields, and move `from_status` into a shared header so the HTML printer can call it too. That would remove the duplication but keep the loose, contradictory state, so I prefer to close off the fields. In the router test, `value_or(Outcome(fail("no answer")))` needs an explicit wrap, which probably means `fail` returns its own error type that converts into `Outcome` rather than being an `Outcome` itself. I need to check that this conversion works in every `respond(...)` call and in ternaries such as the `PrinterInfo` one.

There are some edge cases. `Outcome(nullptr)` must be a success whose value is JSON null, because `print_ready` and `print_raw` answer null and the tests check `value().is_null()`. The test's `Answer` struct used to default-construct its `Outcome`, and it relied on that being "not ok". Without a meaningful default, I initialise it to `fail("no answer")`, so a handler that never responds reads as a clear failure and not as garbage. One test calls `answer_of` only for its side effect on the card reader. If the accessors or the type are marked nodiscard, as they probably should be, that call needs an explicit `(void)`.

The exception path must not change. `failure_of` still produces "command task failed: " plus the message, or the bare text for unknown throws. I also plan to fold the try/catch around a task into a small `run_task` so the task runner and any other caller share it. The error texts the tests pin must stay byte-identical: "Command X not found", "Command X not allowed by ACL", "printer «nowhere» not found", "HTML printing is not available", "card reader is not available" and the opener refusals.

Beyond the dispatcher, several other places must move to the new API: the HTML printer adapter, the host-command fake and call helper in the router tests, and the card-command tests. Every `.ok`, `.value` and `.error` field read becomes an accessor call. Other users of `Outcome` in the project probably exist too and need a search.

The dispatcher tests should keep asserting behaviour through the new accessors. Refused and unknown commands must answer once with the exact text. Task commands must answer on the main thread. `print_raw` must spool the exact bytes and answer null. `RecordingHtmlPrinter`, which now calls `done` with `fail("printer unavailable")` and then `Outcome(nullptr)`, must show that only the first answer reaches the page. A throwing spooler must still yield a failed outcome with the "command task failed" text.